The CellStore_ItemSizes test has an unbraced for loop whose body is a bare if wrapping an EXPECT_EQ assertion macro. That nesting draws dangling-else warnings from some compilers and trips style checks. It should build cleanly while checking exactly the same things.

In SharedUntilASizeIsSet, a loop runs x from 0 to below 256. For every x other than code, it asserts that a.ItemSizes()[x] equals b.ItemSizes()[x], streaming x as the failure message. Neither the for nor the if has braces. EXPECT_EQ probably expands to an if/else-style construct in gtest, so an unbraced if around it can make compilers warn about an ambiguous else. That is noise, or an error under warnings-as-errors. The loop's meaning is fine as written.

The least intrusive fix is to brace both the loop and the conditional, leaving the bounds, the skip of code and the streamed message unchanged. I could flip the logic to use continue, but braces keep the intent obvious and match ordinary style. No other code depends on this, and the test's assertions stay exactly what they were. Other unbraced macro uses elsewhere in the project may need a separate look.